A host that already holds an image in memory cannot run a map-generation job on it. Today a job always loads its input from the path in the plan. A host therefore has to save the image to disk first, or build its outputs some other way. We want the host to produce exactly the files the command would produce for that image, using the same resizing, generation and saving.

Right now Job::make_maps returns early with a failure if the plan carries a refusal. Otherwise it calls load() to read plan_.input, resizes the image if options_.resize is set, and gives up if no image results. Everything downstream of that is shared: the generator calls under lock_, the saving and the preview. So the only thing stopping a host from reusing it is that the image always comes from load(). I'd rather not copy make_maps into a second path, because the two would drift and the host's output would stop matching the command's. Instead I give Job an optional Image member, defaulted to nullptr. make_maps moves it out when present and falls back to load() otherwise. The refusal check still runs first, and resizing still applies to a supplied image. The input name is kept in the plan, where it now only labels messages.

The header needs to include image.h and declare a second run_job overload. Its comment should say that plan.input only names the image. The old overload keeps its behaviour by passing no image. Tests should check that a supplied image produces the same files as loading the same input from disk. They should also confirm that a refused plan still reports "skipped" without touching the image, and that the resize option is still honoured.